The step-limits code carries its own private copy of the discharge-cap check, `runs_away`, which repeats the loop of the shared cap test but at ten times the cap. The two can drift apart. I want one discharge-cap check that both callers share, with no change to behaviour.

Today `passes_discharge_cap` walks every node but the first. At each node it reads the water surface as the larger of the state's wsel and bed plus `wetting_floor`, ignoring NaN. It computes the cap from that surface and the level area, and it reports true when the absolute discharge exceeds the cap. `runs_away` in the step-limits file is the same loop. The only difference is that it compares against `runaway_cap_factor` times the cap. Keeping the two copies in step is fragile, so I'll add a `factor` parameter to the shared function. It multiplies the cap and defaults to 1.0 in the header, so the existing structure-solve callers keep their meaning without edits.

`advance_within_limits` then calls the shared function with `runaway_cap_factor`, and `runs_away` goes away. The step-limits file should no longer need the cmath, nan_math and node_levels includes. I still need to confirm the build still gets those through state_guards. A NaN discharge must still compare false at both factors. Tests should check that a discharge between one and ten times the cap passes the default check but not the runaway check, and that a discharge past ten times the cap passes both.